When I save a swept message with "Save as" in the swept-mail window, the save dialog opens with no file name filled in. I have to make up a name every time. The dialog should offer a sensible name based on when the message was swept, never taken from the message's own text. I can then accept it or change it, and cancelling still saves nothing.

Right now TAppDialogs::AskSaveFileName only passes a filter and a default suffix to the shared AskFileName helper. That helper builds a QFileDialog, sets the accept mode, name filter, suffix and DontConfirmOverwrite, and never preselects a file, so the caller has no way to offer a name. I'll add an optional suggested name to the interface method and to the helper, with an empty default. When it is non-empty, the helper calls selectFile on the dialog. The open dialog keeps passing nothing, so it behaves as before, and any other existing save callers should too.

The default has to go on the virtual declarations in the interface and in the app override, and both test doubles need updating. One double can drop its save override, since the base already returns empty. The other should record the suggestion so a test can check it. The swept form builds the name as "swept-" plus a timestamp from the swept-at column, formatted yyyy-MM-dd-HHmmss, with an .eml extension. The test should match that pattern and confirm the saved bytes are unchanged.